The show can only be watched straight through from the beginning. There is no way to pause it, jump to another moment, step frame by frame, or see where playback is. Escape is also checked only once per pass, after all pending window messages are handled, so a quick press and release can be missed. Viewers want player controls (pause, seek, step, a seek bar), and the picture and music must stay in step after a jump. The time from asking for a seek to seeing the frame should be measured, and Escape must always end the show.

Right now the show loop and the per-pass helper `showPass` call `showEndAsked`. That drains messages first and reads `keys[kKeyEscape]` only afterwards. When a press and its release arrive in the same drain, the key state is cleared again before anyone reads it, and Escape is lost. After that check the pass draws, while the window is active, at the music clock's time through `drawShowFrame`. So there is nowhere to pause, seek or step, and nothing draws a seek bar.

First I'm adding a message-polling function that checks Escape after every message, not once at the end. It still returns true on a Quit message. The intro loops in the native and web entries can call it too. That way Escape ends the show during the intro as well, while the controls are not yet armed.

Next, every frame needs to go through the controls. I'll write a function that asks the controls module for this frame's instruction at `controlsNowMs()` and acts on it:
- Hold draws nothing, so a paused picture with nothing new is not redrawn.
- End stops the show.
- Play draws at the clock time, as before.
- Seek first catches the show state up to the target. Only then does it restart the music there, so the first sample meets the frame. It then draws the target frame and restarts the frame-rate count from it.
- Step moves the music and draws the target, but skips the catch-up and the rate restart.
- Redraw repaints the current `musicTime` without moving anything, for example after a resize while paused.

The seek bar goes on top whenever the controls say it is shown and the frame is not over. I return a three-way result (Held, Drawn, Over) rather than a bool. The caller has to know whether to swap, sleep or stop, and a bool cannot carry that.

The catch-up needs a frame rate. I'll use the display's rate, rounded from `displayRefreshPeriodMs()` and clamped to at least 1. A seek's state then matches what a fixed-clock run at that rate would draw. The web start link needs the same catch-up, so its computation should agree with this one.

For seek latency, I record when the seek was asked for with the drawn frame. Once the frame has actually been presented, the caller reports it. At that point the elapsed time is pushed into a list the stats code can read. I reset the pending time on every frame so that a held or ended frame never records a delay. Recording at present time rather than at draw time includes the swap wait, which is what a viewer actually sees.

`showPass` gains an out-parameter that says whether a frame was drawn, so the web loop can skip presenting and timing a held frame. `runShow` has to change as well:
- sleep on Held;
- call `noteFramePresented` after `displaySwap`;
- stop recording clock and frame stats while paused, since those samples would distort the pacing data.

The music module needs seek and pause support, and the controls and seek-bar modules need writing.

Tests should pin down:
- a press and release of Escape within one drain ends the show;
- a seek yields the same state as a fixed-clock run to the target at the display rate;
- seek delays are recorded once per presented seek and never for holds or ends;
- the bar is never drawn on an over frame.